Package authors need a way to have setup offer to start the installed program once the install finishes. [Package] should accept run= to name the program, written the way a shortcut's target is, such as [ProgramFiles01]file1, and runargs= for its arguments. The script checker should also catch mistakes in these keys, so that a broken run= fails at check time rather than starting nothing at the end of an install.

The checker's shortcut pass already validates the shortcut sections, link paths and an empty group name, but it knows nothing of run= or runargs=. I am adding RunKey and RunArgumentsKey to the known [Package] keys so they stop being flagged as unknown. On the install side, ProgramToStart resolves run= through ShortcutTarget, so the checker should hold run= to the same rule a shortcut target follows. Rather than write a second parser, I reuse ParseShortcutReference. The reference counts as installed only if it parses, its section name begins with "ProgramFiles" (compared without regard to case), and that section actually has the named key.

There are two edge cases. A runargs= with no run= is harmless but pointless, so it gets a warning. A run= that fails any of the conditions above is an error, because nothing would be started. One detail needs care: substr(0, 12) on a section name shorter than 12 characters just returns the whole name, so the comparison is still correct. Tests should cover these cases: a valid [ProgramFiles01]file1; a reference to a key that is missing; a non-ProgramFiles section; a mixed-case section name; unparsable text; and runargs= with no run=.